Several benchmark programs each carry their own copy of the same helpers. These include running work in a forked child and recording wall time, peak resident memory and success, and opening the main window with a generated test picture. The copies have already drifted apart in small ways. The benchmarks should share one implementation, so that a fix or a change in measurement applies to all of them alike.

In this file I define a Run struct with seconds, peakKiB and ok. Wait() calls wait4 on the child and collects rusage. It fills ok from the wait4 result and then ANDs in WIFEXITED and a zero exit status. It reads peakKiB from ru_maxrss. InChild forks, calls _exit(work()) in the child and waits in the parent. The batch benchmark has a near-identical Run and Wait, written as a single expression. It also open-codes the fork in RunVips. The two GUI benchmarks each repeat start-up, window building and picture filling.

I am moving Run, the wait logic (as WaitChild) and InChild into a shared bench support header. Here I pull them in with using-declarations, so call sites such as InChild(...) and Run stay unchanged. I also drop the now-unused sys/resource.h and sys/wait.h includes. Using-declarations keep this edit small, unlike qualifying every use. The shared InChild must still _exit in the child with the lambda's return value, so a lambda that returns 1 on failure still reads as not ok. Spawn elsewhere keeps posix_spawnp and calls bench::WaitChild. The fork-and-exec runner here still probably needs its own waiting and should be checked against the shared helper. A test should confirm that a failing child gives ok false and that peakKiB and seconds are still filled.